Leaving full screen does not reliably bring the main window back to the size and position it had before. The 3D viewer also does not end up filling the restored window. Users who switch to full screen and back expect their window to come back as it was, with the scene covering the whole client area. A related gap is that nothing checks the exact full-screen layout on a 1024 × 768 display: the one-pixel inset, the scene scale and the HUD zoom-button position.

The existing stored-full-screen test only checks relationships. The scene scale follows min(W, H)/500, and the zoom-all HUD sprite sits 22 pixels in from the bottom right corner. Those checks pass no matter what screen size is reported. I want one run under a fixed 1024 × 768 display so that concrete numbers are pinned. Under that condition the viewer geometry should be QRect(1, 1, 1022, 766), which is the one-pixel inset on each side. GoalSceneScale should be about 1.532, and the sprite should sit at (1000, 744). I guard these checks with `screen == QSize(1024, 768)` so that runs on other displays still pass. The build probably needs to launch that run with a virtual screen of that size, so the CMakeLists.txt setup needs a look.

The actual defect is on the way out of full screen. I'll fix `SetFullScreen` so it records `WindowedLeft`, `WindowedWidth` and the other windowed values from the current geometry before it switches. `SetWindowScreen` should then apply those saved values. The viewer should drop the inset and go back to filling the client area at (0, 0). I prefer saving the values explicitly at switch time over leaning on Qt's showNormal restoring things. That restore is window-manager dependent, and the fields are then available to inspect.

The new test sets the geometry to 40, 50, 700, 500 and waits for it to apply, because window managers act asynchronously. It then checks the saved left and width after entering full screen. After leaving, it waits for the size to return to 700 × 500 and checks that the viewer is exactly QRect(0, 0, 700, 500). I compare only the size after restore, since the window manager may shift the position. The cadencer is disabled to keep rendering out of the way.